When a live UDP or SRT stream changes resolution partway through, for example because the sender restarts with a smaller picture, the source does not handle the new frames on their own terms. It appears to keep treating them as if they had the first frames' size, so a smaller stream gets scaled up and then cropped, cutting off content near the edges. Each frame should be fitted to the output area by its own size: cropped when larger, stretched when smaller. We also want a test that holds this in place.

The live source tests feed a `LiveSource` from an ffmpeg process that a `Sender` starts. Right now that process always plays one picture: `TestPicture` draws a 320 by 240 frame, blue on the left half and red on the right, at 30 frames a second, with no end. `Sender::Start` only takes the output arguments and always uses that picture. So no test can send a stream whose frame size changes. That is exactly the case where fitting is probably worked out once, from the first frame, and then reused for every frame after it. I expect the real fix to be in how the source builds its scaler per frame, and that part still needs a careful look. But I want a test that fails for the right reason before anything else.

First I parameterise the test picture. `TestPicture` gets a width, a height, an optional duration in seconds (ffmpeg's `d=` option on the `color` source) and an optional blue width. Zero keeps today's half-and-half split, so the existing callers stay the same. `Sender::Start` gets an input argument that defaults to `TestPicture()`, so the UDP and SRT tests keep sending what they send now. I also add `WaitForEnd`, which waits for the process to finish. With a duration set, the first sender stops by itself, and the test can wait for that instead of killing it, which gives a clean end of stream rather than a cut-off packet.

The numbers in the new test are picked so the two behaviours give different colours. The output area is 160 by 120. The first sender plays 320 by 240 for three seconds, and the test checks that a frame arrives with `SourceWidth` 320. The second plays 80 by 60 with only 16 blue pixels on the left. Stretched to 160 by 120, the blue covers about the first 32 columns, so column 10 is blue and column 60 is red. If the 80-wide frame were instead scaled up to 320 and centre-cropped to 160, the blue would cover the first 64 of 320 columns. All of that falls in the 80 columns the crop throws away, so column 10 would come out red. That is the failure I want the test to catch.

There are edge cases in the timing. Frames from the first stream may still be queued when the second sender starts, so the test keeps calling `TakeFrame` in `WaitFor` until it gets one with `SourceWidth` 80. Only then does it check the height, the plane size and the colours. The source also has to keep running through the gap between the senders, losing its signal without ending. The earlier UDP test already relies on that. The ffmpeg runs get generous limits, 8000 ms for frames and 10000 ms for the first sender to finish. The plane size is an `ASSERT`, because reading colours at fixed positions makes no sense if the planes are the wrong size.

One small cleanup: `FreePort` takes a socket type, but every caller passes `SOCK_DGRAM`. I make it `FreeUdpPort`, drop the parameter and update the three existing callers. That makes the UDP intent clear, and the new test uses it too.

So the test pins down three things. A mid-stream size change is reported through `SourceWidth` and `SourceHeight`. The output planes stay at the area's size. And the smaller frame is stretched whole, with its narrow blue edge still in view. A companion case, a larger second stream being cropped around its own centre, is already covered in spirit by the cropping test, so I leave it there.